The settings window starts slowly because every tab page is built up front, even though only the first page shows at start. Pages other than the first should be built only when first needed, and the window should behave exactly as it does today.

Today HandPcCommToWindows takes a reference to m_settings.PcComm and pushes it straight into m_headA, m_headB, m_out1, m_out2 and m_list. Once only the first page is built in BuildControls and the rest come into being through EnsurePage, those pointers may be null, and this function would crash. I don't want it to force-build every page just to hand over PC comm settings, because that would undo the start-up saving. So I route each call through CallPage with replaces set to false. The call runs now if the page exists, or is kept and replayed when the page is built. Page 4, the common page, gets no call, as before.

The lambda outlives this call, so it has to capture pc by value rather than hold a reference into m_settings. Otherwise a later settings change would alter what the stored call applies. Capturing the member pointers through this is fine, because EnsurePage assigns them before it replays the kept calls.

A test should do two things. First, change the PC comm settings while page 1 is unbuilt, then open that page and check that it shows those settings. Second, change the settings twice before the page is built and check that the page ends up with the later value. Since these calls don't replace one another, both are replayed in order.